The limit code of the section analysis picks the point ranges to scan for each axis through a branch repeated at every use: with fibres or without, and, with fibres, which side via `sopra` or `1 - sopra`. Polygons, bar sets and the whole section each keep their ranges under different names. This is easy to get wrong when a new use is added, and it obscures which points are read. I want each site to choose its range with a single lookup decided once per axis. The computed limit curvatures, strains and domain points must stay exactly the same.

Today each `LimitiPoligono` and `LimitiFerri` stores `tutti` and `lati[2]`, and `LimitiAsse` stores `vertici`, `verticiLati[2]`, `barre` and `barreCandidate`. `AsseNoto` carries `conFibre` and `sopra` (0 or 1, set to 1 when the direction is prepared and `fibre_.Opposta(u)` holds). `CurvaturaLimiteFerri` and `CalcolaYLim` then each write `asse.conFibre ? l.lati[asse.sopra] : l.tutti`, and `asse.conFibre ? l.lati[1 - asse.sopra] : l.tutti` for the lower side. `PuntoLimite` copies `conFibre` into a local and picks `vertici` or `verticiLati[curvatura > 0 ? sopra : 1 - sopra]`, then `barreCandidate` or `barre`. The same three-way choice is spelled out in five places.

My plan is to fold the three ranges into one array, a `Lato` of three `Intervallo`s: 0 for the side near the highest projection on the left normal of the fibres' direction, 1 for the side near the lowest, 2 for every point. With that layout the choice becomes an index. `NuovoAsse` resolves it once, after `conFibre` is known. `sopra` is 2 without fibres, otherwise 1 if opposite, else 0. `sotto` is 2 without fibres, otherwise 0 if opposite, else 1. Whether the direction is opposite only changes with the direction, so I keep it as a `bool opposta` computed inside the same block where `sopra` was computed before. `sopra` and `sotto` must be recomputed on every call, because `conFibre` depends on `asse1`. Both default to 2 in the struct, so an axis that is never resolved reads every point. The bars do not fit the three-way layout: they only have all bars, or the candidates from both sides. So they get `barre[2]`, with [0] for the candidates and [1] for all, indexed by `conFibre ? 0 : 1`.

I considered keeping the fields and adding small helpers that return the right range. That would still leave two names for one concept and the `1 - sopra` arithmetic hidden inside them. Indexing by a precomputed side is simpler and removes the branch from the hot loops over planes.

In `LeggiLimiti` the aggregate initialiser of `LimitiPoligono` no longer matches the layout, so I assign its fields one by one, with `punti[2]` holding the polygon's vertices. `L.vertici[2]` takes `blocco(0)`, which still includes the holes' vertices even though holes are later erased from `poligoni`. The side blocks become `L.vertici[k]`, and each polygon's and bar set's `lato(i, k)` goes to `punti[k]`. For the bars, the candidates block starts where the all-bars block ends, so it reads `L.barre[1].a`. The header comment must be rewritten to describe the three indices, and I should check that nothing else in the project reads the old field names.

The equivalence needs checking case by case. Without fibres, both old branches chose `tutti` or `vertici`, and 2 gives the same. With fibres and the same direction, `sopra` was 0 and `1 - sopra` was 1, which now is `sopra` 0 and `sotto` 1. With the opposite direction, the old 1 and 0 are the new 1 and 0. In `PuntoLimite`, negative curvature without fibres now lands on `sotto` = 2, the same as the old `vertici`.

A test should compare `CalcolaYLim`, `CurvaturaLimiteFerri` and `PuntoLimite` before and after on a few sections. It should cover axes along the fibres' direction, axes opposite to it, and axes where `fibre_.Vicina` fails, with curvature of both signs. It should include a section with a hole and a bar set containing zero-area bars, since the per-set ranges skip those bars while `barre` keeps every bar.